When a compound file with many elements is written, the directory's on-disk image is held entirely in memory, and nothing ever lets it go. The FAT is already paged, so its memory stays about the same however large the file grows. The directory's memory still grows with the number of streams and storages. A package with thousands of small files therefore keeps a large, growing buffer for its whole life. The directory's image should be bounded the same way the FAT is, so that memory stays about flat as the element count grows. Reading, removing, renaming and changing times of early elements must keep working.

Today a writable compound file keeps `dirImage_`, one vector holding every directory sector as it is (or is about to be) in the image. `dirSectorDirty_` marks which of those sectors a flush must write. Load moves the whole parsed directory buffer into `dirImage_`. The parsed entries themselves live in memory separately, so the image is only a copy of the records in sector form. That copy is what grows unbounded. The FAT already solves the same problem. It keeps per-sector pages, drops clean ones, writes dirty ones early where `flushOnCommitOnly_` or `backing_` says no one reads the image before commit, and reads pages back on demand.

I mean to give the directory image the same shape. `dirPages_` holds one page per sector, with null meaning the page lies only in its sector. Alongside it go a `dirUsed_` bit, a resident count, and a clock hand. `ResizeDir` adds zeroed pages or cuts pages off the end. `DirSlot(id)` finds the record's page and reads the sector back if it left memory. It throws `TableFault` on a failed read, as the FAT paths do. `TrimDir` runs over the pages with the hand once more than `kDirResidentBytes` (256 KiB, at least 8 pages) are resident, and stops at half that.

I am not reusing `TrimFat`'s plain sweep. Directory records such as the root's, or a storage being filled, are rewritten again and again. A second-chance bit keeps their pages for one more round instead of reading them back each time. Dirty pages go only when writing early is allowed; otherwise they wait for the flush.

There are edge cases. Load must now copy each sector into a fresh page, mark it clean, and clear `dirtySectors_`. Every place that touched `dirImage_` has to go through `DirSlot`, and flush and resize must cope with null pages. Probably the flush writes dirty pages and then calls `TrimDir`; that still needs a look. Tests should push past 256 KiB of records: thousands of small streams under one storage. They should then remove, rename, and set times on early elements after a midway commit and on lock bytes, and check that olefile reads the same tree. The packer test should grow to a couple of thousand files.